Several screens and business objects look up columns by name with hand-typed strings such as "H_HomesID", "H_HomeNum" or "HU_TrfTypesCD", and the table descriptions repeat the same names as literals. If a column is renamed in its description, everything still builds and the mismatch only shows up at run time, as an empty list column or a failed lookup. Every column name that code outside the descriptions relies on should be spelled once, shared by the descriptions and their callers, and a name that matches no described column should fail the build.

The descriptions file already has a column namespace, but it only covers the columns the business objects reach by position, such as kStatStatus, kMonthlyFee and kExpenseCategoriesID. It holds them as std::string_view. The rest of the key and lookup columns are written as literals, often several times. H_HomesID, H_HomeMonthlyStatsID and HU_TrfTypesCD appear as their own table's key, again as lookup columns in other tables, and again as lookup name_column values like "H_HomeName" and "HU_Description". The home and TRF setup screens, the LIResidents and LIFamilyGroups read_by_group lists, and the record screen layouts repeat these names once more. Nothing ties any of these copies together.

My plan is to add every name that outside code reaches to the column namespace: kTrfTypesCD, kTrfTypeDescription, kHomesID, kRegionCD, kHomeNum, kHomeName, kHomeMonthlyStatsID and kCategoryName. Then I write each description entry that uses one of these names, and each lookup's name_column, in terms of these constants. I also switch the constants from string_view to constexpr char arrays. Callers pass them to LVColumnInfo, BindList, records()->Get, read_by_group and layout column lists. Some of those probably take std::string or const char*, and string_view does not convert implicitly to std::string. A char array goes to either without a cast at each call site. I still need to check that the existing users of kStatStatus and the others compile once the type changes, especially anything that relied on string_view members like size().

Sharing the spelling only helps if the constant stays tied to the description. Someone could still write a literal back into a description, or remove a column and leave its constant behind. So I add a constexpr IsDescribedColumn that walks kAllOnServer and asks each TableDescription for the name through Find. After it comes one static_assert per constant. I use kAllOnServer rather than kAll because the server's database holds every table, and some tables, probably tbS_HomeAccess among them, may be server-only. This depends on TableDescription::Find being usable in a constant expression, which still needs a look. If it is not, it has to become constexpr.

A simpler option would be a unit test that runs the same loop. But then a broken name only fails when the test suite runs, not when the build does. The static_assert puts the failure next to the constant, and compile time is where the task wants it.

One limit of the check is worth stating plainly. It confirms that a name belongs to some described table, not to the table the caller is reading. kHomesID, kTrfTypesCD and kHomeMonthlyStatsID sit in several tables, so a screen that asks for the wrong one still compiles. The lookup .table values, such as "tbH_Homes", stay as literals. Names used only inside the descriptions, like H_ResidentsID, H_NotesRTF or the filing columns, also stay literal, since no outside code reaches them.

The callers need to change in step. HomeScreen and TrfSetupScreen take a column alias for tables::column and swap every literal for its constant. LIResidents and LIFamilyGroups name their read_by_group columns through the namespace. MonthlyExpensesScreen and FamilyGroupsScreen do the same in their layouts. Other files may still carry literals, and a search for the quoted names should find any that are left. The static_asserts are themselves the main test. Beyond them, a test that loads the home and TRF setup lists and reads the bound columns would show the names still resolve at run time.